The Zarnel form's Transmit, Send, Auto Send, Set interval, Stop, timer and Clear Send handlers do nothing today, so the test mode cannot be used. They need to work. A user who clicks a setting button or a mode button while an exchange with the modem is still running can also start a second exchange on the same serial line. The buttons must stay unavailable until the first exchange ends, and each button must then come back in the state it should have.

The form tracks exchanges with a counter (m_exchanges) and an unloading flag, but nothing stops clicks while an exchange waits on the port. Setting mode and the new transmit path both write and read status on the line, and both pump events while they wait. So a second click on cmdSetting, cmdTransmit or a Set button could interleave commands on the wire. I want a scoped lock that disables the setting buttons and both mode buttons for the whole exchange. Locks can nest, for example when cmdTransmit_Click calls cmdCheckSetPin_Click, so only the outermost lock restores the buttons. I count them in m_buttonLocks.

The tricky part is state requested while a button is locked. Transmit enables cmdSetting and disables cmdTransmit before its lock ends, and other code such as Close enables buttons directly. If unlocking simply re-enabled everything, those decisions would be lost. I keep a QHash of the intended enabled state per locked button, and setButtonEnabled records into it while locked or applies at once when not. Direct enables on a locked button should also be captured, which probably needs a change-event check that I still have to look at.

I also factor out the shared steps, which are the port check, drain, connection check, status collection with its three outcomes, list validation, set command, send composition and echo/write, so that the setting file and the test file reuse them. Tests should pin down the exact bytes on the line and the final enabled and visible state of both mode buttons after Set the Zarnel and Save & Exit.